Watching a recorded replay means sitting through it from the beginning. There is no way to start partway in or to jump around, and nothing on screen shows where the replay has got to. I want to start a watched replay at a given frame, jump with Page Up/Down, and see the position over play.

Right now RenderFunc takes only the Game. On screen 10 it calls PlayFrame and then ends the scene, so it has nowhere to draw replay information. The render callback in configureEngine calls it with no extra context. I want the seeking itself to live in its own ReplaySeek unit. That unit runs in the render callback before each frame, and RenderFunc only needs to learn which position to show. I give RenderFunc an int replayPosition that defaults to -1 in the header, so existing callers are unchanged. I draw the position only on the play screen and only after PlayFrame, so the overlay sits on top of the frame. Passing a plain int keeps RenderFunc's signature independent of the seeker's type. The other route would be storing the position in GameState, but that would mix viewer state into game state.

A negative value means nothing is drawn. That covers verify runs, where no seeker is created and the command line rejects --seek with --verify, and ordinary play. Several other pieces have to change with this: the PAGEUP/PAGEDOWN key names, the --seek option with its range check and its requirement of --replay, and creating the seeker only when a replay is watched. A test should pin down that RenderFunc with -1 draws exactly what it drew before. It should also check that the overlay appears only when the screen is 10.